Tests for tone files reach straight into the main window's public menu members: the save item, the undo item, the indexed recent-file array and the tone file menu itself. That ties every test to the window's internal layout. The window is moving out of the core layer, and its menu members should stop being public. After the move, the tests should find menu items and menus the way a user sees them, by their names. Every check on enabled state, visibility, text and triggering should keep testing the same behaviour.

Right now this test file includes the main window header from core. It reads menu state through the Polvane object returned by polvane(). It checks polvane().Menu_File_SYX_Save->isEnabled() after an open and after loading a whole factory bank. It checks polvane().Menu_Edit_Undo->isEnabled() around saves and failed saves. It reads, triggers and tests the visibility of polvane().Menu_File_SYX_N[1] for the recent-file entries. It emits aboutToShow on polvane().Menu_File_SYX to check that opening the tone menu stops a running sequence. Each of these depends on the window exposing the action or menu as a public member with that exact name and shape.

The need comes from restructuring. The main window header moves to an app location, and the click handlers these tests call are probably declared in a separate menu-commands header. So Menu_File_SYX_Save_Click and Menu_Tone_Random_Click need that include too. If the window keeps its menu pointers private, or builds its menus differently, every direct member access here breaks, even though the behaviour under test has not changed.

One option is to add accessor methods on the window for each action. That only moves the coupling, because the tests would still depend on the window's API and each new menu item would need another accessor. Looking items up by object name through a shared test-support helper keeps the window free to organise its menus however it likes. It also mirrors how the menus are identified in the UI definitions. The other test files touched at the same time use the same approach: the recent-menu tests, the tone-store tests and the file-dialog tests. So the helper belongs in the common test support code and not in this file.

The recent-file entries need care with numbering. The old array is zero-based, so Menu_File_SYX_N[1] is the second slot, and its text is "&2 " plus the path. By name that slot becomes "Menu_File_SYX_2". I have to shift every index by one consistently, or a test will silently look at the wrong entry. Menus and actions are different kinds of object. aboutToShow lives on the QMenu, and the file dialog tests check that the File menu itself is disabled. So I want one lookup for menu items and another for whole menus. A lookup that finds nothing should fail the test with the missing name, not dereference null, because a typo in a name string would otherwise look like a crash. The editor visibility check that used polvane().mdi also needs a name-free way to reach the MDI host.

Beyond this file, every other test that touches polvane()'s menu members needs the same conversion, as does anything that passed the recent arrays to Recent_Menu_Update. The window's actions and menus must carry object names that match these strings, such as "Menu_File_SYX_Save", "Menu_Edit_Undo", "Menu_File_SYX_1" through "_4" and "Menu_File_SYX". Whether they already do still needs a look.

The tests should pin down exactly what they pinned before. Save is enabled after opening a small file, and disabled after a whole bank because its name is dropped. Undo turns off after a successful save and stays on after a failed one. The second recent entry shows "&2 " plus the path, asks "Save actual TONE first?" when triggered with unsaved edits, and hides when its file is gone. Showing the tone menu stops a playing sequence. If these all pass through name lookups, that alone does not prove the lookups themselves correct.